On Windows, a PE file with a version resource but no certificate table can still be signed through a catalog, yet the signature check is described as covering only files that carry a table. The documented behaviour should match: on Windows every such PE file is checked, and a file is left without a verdict only where no check is made.

Today the comment on LookExtras::check says the check runs on each PE file with a version resource and a certificate table. The comment on FileFacts::signature says a verdict exists only where a check was asked for and the file has a table, and that an unsigned file gets none. On Windows that is wrong once catalog signing counts, because a file with no embedded table can still be signed. The intended behaviour is probably to verify every PE file there and record the outcome, including "not signed". On POSIX there is no catalog, so a file with no table still gets no check.

I only need to correct these two comments. The check comment points to SignedContent for the details, so the exact rule sits in one place. The behavioural change belongs with the caller and the verifier, which I still need to look over. A test should pin down that on Windows an untabled, catalog-signed file gets a verdict, and that on POSIX an untabled file's signature stays null.